Flattening a cylindrical or extruded face whose edges or section are free-form B-splines goes wrong today. Developed spline edges come out as sampled polylines that stray from the true development. An extrusion whose section has a non-arc curved piece, or is one closed smooth profile, is rejected. Such faces should develop accurately, with pattern area kept.

The extrusion path accepts only lines and exact arcs: prepareExtrusion gives up when a curved piece fails IsArc, and it demands at least two section pieces. That rules out a closed smooth profile, which is a single piece. On the cylinder side, developCylinder collects every developed chain and passes them all to fitCurve at the end. That only interpolates the samples, so a B-spline edge follows its true development only as closely as the sampling happens to land. In the constants file I need two new tolerances. kFitShare sets how closely a fitted curve must follow the exact development, as a share of the face's size, with `<=`. It becomes fitTolerance through faceScale.length.

kPieceEndShare covers a point that is measured on a curve directly instead of by a radius. Its nearest parameter may fall at a piece's end and belong equally to the next piece, so within this share of the range (`<=`) the next piece is checked too. Both are 1e-9: far below anything a drawing shows, and the comment ties kFitShare to keeping a pattern's area to about 1e-9. Tests should cover a cylinder with a spline edge and an extrusion whose section is a closed B-spline profile, checking the developed area. They should also cover points lying right at piece joints.